When the sync agent is killed while it still has one of its own files open in the mounted folder, the kill can hang because closing that file never completes. Killing the agent should always finish promptly so that a restart or recovery can proceed.

Right now OpenCommon stores the OpenFile in fi->fh and returns. The operations table registers do_flush, which does nothing but return 0. Because a flush handler is registered, the kernel sends a FLUSH on every close of a file on this mount and waits for the reply. A process that is being killed closes its open files before it closes the FUSE device. If the dying agent has one of its own files open, its close waits on a FLUSH that only the agent itself could answer, so the close, and with it the exit, never finishes.

There is nothing to flush, so I set fi->noflush = 1 in OpenCommon and drop do_flush entirely, including its entry in MakeOperations. I do not try to make the handler faster, because the daemon that would answer it is the process that is exiting. Release and fsync keep doing what they do now. A test should kill the agent while it holds a file open and check that the kill returns.